Two places in the HTTP URL handling lowercase strings with their own copies of the same std::transform/std::tolower lambda: the origin parts in origin_of and the scheme in check_url. The duplicated idiom is noisy and easy to get subtly wrong. Both should use the project's shared ASCII-lowercasing helper, with behaviour unchanged.

Right now origin_of uses a small part lambda that copies curl's returned char* into the output string, frees it, and lowercases it in place with std::transform and std::tolower on unsigned char. check_url does the same with the scheme before comparing it to "http" and "https". That is two copies of the same loop. Also, std::tolower depends on the locale. Scheme and host comparisons should be plain ASCII, so a shared ASCII-only lowercase helper from veltrane/base/text.h, text::ascii_lower, says what is meant more clearly. I include that header and call the helper directly on the curl pointer before curl_free. In check_url I make lower a const built from it. I should check that ascii_lower accepts a const char* or string_view and returns a std::string. After this, <algorithm> and <cctype> may no longer be needed here, and that is worth a look.

Tests should pin down that mixed-case schemes and hosts, such as "HTTPS://Example.COM", produce lowercase origin fields. They should also check that check_url accepts "HTTP" and "HtTpS" and still rejects other schemes with kUnsupportedScheme.